The card tree gives no way to narrow it to records that fail the judging criteria. On a large card, finding the failures means opening folder after folder and checking each record. The folders also give no hint of how many of their records failed.

I want a "不合格のみ" check box under the filter field. When ticked, the tree shows only failing records and the folders that hold them, and ↑/↓ step through those alone. It should work together with the text filter and stay correct when the profile choice changes or the card is read again. Each folder should also show its verdict counts beside its name.

Today the tree panel puts the filter field and its count label at the top of the tree area, and the tree fills the space below the field. Whether the panel is filtering depends only on the trimmed filter text. That test appears in two places: in `ShowFilteredTree`, which decides whether to show the "%1 件" count and open the kept branches, and in the `modelReset` handler, which re-shows the filtered tree after a rescan. No delegate is set on the view, so each item draws only its display text and its icon. The model now gives folders a `kVerdictCountsRole` string, but nothing draws it.

The filter proxy is gaining a record predicate. `SetKeep` takes a `RecordTest` over item ids, and `Keeps()` reports whether one is set. When the needle is empty, `Find` starts from all records instead of the text search, then drops rejected records and any folder left empty. So on the panel's side I need a check box whose toggle installs or clears a predicate. The predicate asks the session's `CardVerdicts` for the record's mark and keeps it only when the mark exists and its verdict is `Fail`. Records with no mark are dropped, which is what "failing only" should mean. I use this instead of a second proxy layered on the first. One filter keeps one match count and one set of kept folders, and the existing open-the-kept-branches logic in `ShowFilteredTree` then covers both conditions for free.

"Filtering" now has two sources, so I fold them into a single `Filtering()` on the panel: trimmed text non-empty, or the filter keeps by predicate. Both old call sites use it. Without that, ticking the box with an empty field would hide the count and leave the tree collapsed, and a rescan would not re-show the failing set.

Several edge cases need handling. Judging every record on a large card takes a while, so `OnFailingOnly` puts up a wait cursor, remembers `CurrentItemId()` first, and passes it to `ShowFilteredTree` so the selection survives where possible. A different profile choice fails different records, and the filter's cached result would go stale. I therefore listen to the session's `ChoiceChanged` and re-apply the predicate while the box is checked. The box gets `Qt::NoFocus` so it does not pull focus away from the tree and the field, and it gets an `&X` mnemonic. The tree's geometry moves down by the check box height plus a small gap.

For the counts, I set a `QStyledItemDelegate` subclass whose `initStyleOption` appends a full-width space and the counts string when that string is non-empty. I do not change `DisplayRole`, because the name should stay the item's text; the label is probably relied on elsewhere. The model returns nothing for folders with a zero total, so those draw their bare name.

A test should cover three cases. First, ticking the box with an empty field leaves only records whose mark is `Fail`, drops folders with none, and shows a count equal to that number. Second, combining the box with text intersects the two conditions. Third, unticking restores the full tree. It should also check that after a profile choice change the kept set follows the new verdicts, and that after a model reset the failing-only view stays in place. A folder with counts should render its name followed by the counts, while its display data stays the plain label.